On a fresh installation the pilot look-up offers nothing useful. Two things cause this. No merge setting is stored yet, so completed competitions are never merged into the master data. The built-in sample pilots are dated year 0, so the look-up, which only offers pilots from the last five years, hides them. A new user should find last season's pilots and the sample list in the look-up without first discovering the setting. The behaviour when a setting is already stored should not change.

Today DatenStammAbgleichReadRegistry reads the stored merge mode. It accepts only values between StammAbgleichNie and StammAbgleichAutomatisch and maps everything else to StammAbgleichNie. A missing value (L_REGIST_Fehlt) is treated the same as an invalid one, so a new installation never merges. I want to return StammAbgleichAutomatisch only for the missing case. Stored out-of-range values such as 4 or -1 should still fall back to 0. That way an explicit choice, or a corrupt value, keeps its current behaviour. The ModusUndWertnamen table in the test changes only for the L_REGIST_Fehlt row, which now expects 3. Its other rows stay as they are.

DatenStammLoadRom fills the list from StammDatListe and sets LetztTeiln to {1, 1, 0}. The look-up only offers pilots from the last five years, so it filters these out. I could special-case the built-in list inside the look-up. It is simpler and more honest to date the sample pilots today. I read the date once with L_CALEND_GetDate before the loop, so every pilot gets the same value. Some code elsewhere may rely on year 0 to recognise built-in entries or to sort them after dated pilots. The old test comment said they came "after every dated pilot", so I need to check that ordering and any year-0 checks.

In LadenSortiertUndMarkiert the mode-0 test currently checks DatenStammRom and, of the dates, only that the first pilot has year 0. It should instead walk the whole list and expect LetztTeiln to equal today's date from L_CALEND_GetDate. That requires including L_CALEND.h. The test could straddle midnight, but that is a negligible risk.